Lists of names in the game, such as what a farm animal eats, a dish's ingredients in the kitchen, recipes won in a game and the feeds a trough wants, are always joined with an English ", ". Japanese and Arabic players see the wrong punctuation. These lists should use each language's own separator.

Today every caller builds its list by hand. The room card has its own feedNames helper, the kitchen card loops over r.ingredients writing "Nx " plus the item name, the result screen joins reward.recipes, and the trough hint and the broken-card item names do the same. All of them hardcode ", ". I'll make a single joiner, listText, in the texts header. It takes its separator from the translations, so Japanese gets "、" and Arabic gets "، ". On top of it sit feedList, ingredientList and recipeList for the three repeated shapes. Three of the call sites then shrink to one line each, and the room card's private helper goes away.

The separator becomes a translation key. Its English value is punctuation only, so the Filipino wording check, which flags text left identical to English, has to skip strings with no letters. A test should check cow feeds, pancake ingredients and two recipes in en, ja and ar. It should also check that one name comes back unchanged and that an empty list gives an empty string.